Window creators registered by type id can only build a blank window. When a window is reopened from a layout or spawned by another window, it should be able to start with a title base, a query and a database already set. The creator should receive that starting information, while existing creators that take nothing keep working unchanged.

Today WindowFactories maps a type id to a creator that takes no arguments, and create(id) just calls it. The test here already checks that an unregistered id yields nothing and that the creator runs exactly once. There is no way to pass a window its starting state, so callers probably build it blank and then patch it afterwards. I want a WindowSeed value carrying titleBase plus query and database entries, exposed as queries() and databases() lists. I will accept creators that take a seed, and keep the plain creator form, which simply ignores the seed. That avoids rewriting every registration.

The test should register a seeded creator under -7 and call create with a seed of "Table", "SELECT 1" and "/logs/a.sqlite". It then checks that the same values come back through the accessors. A second create(-7) with no seed must hand over an empty seed, so I will compare against empty lists. Finally it should unregister -7 so later tests start clean. The XmlStateDocument include also moves under core/xml.